Opaque image draws in DrawImage are slow under address-sanitizer builds. Every row is copied with memmove, and the sanitizer's memmove goes byte by byte. Only a picture drawn onto itself can overlap, so every other draw should copy rows at full speed. The result must stay the same.

In DrawImage, when the draw is opaque and the rows can be copied as they are (asIs: not transparent, and the target keeps alpha or the source picture is all opaque), each row is copied from the view's base into the target's pixels with memmove. The comment already explains why overlap is possible at all. A picture with fixed pixels is never a draw target, so overlap happens only when the target is the source picture itself, meaning v.holder equals s.holder. memmove is needed only in that case. Under the address sanitizer it is byte-wise and slows every opaque blit.

I'll compute the overlap flag once, before the row loop, by comparing v.holder with s.holder. Rows use memmove when it is set and memcpy otherwise. The byte count stays n times the pixel size. I'll also extend the comment to say why. The transparent and non-asIs paths are left alone. A test should check that a self-draw with overlapping source and destination regions still gives the correct pixels. It should also check that an opaque draw between distinct pictures matches the previous output.